Two statements in the merge-duplicates dialog constructor are not laid out the way the project's formatter would lay them out: the single-group question and the tree item label for each group. Reformat them to match the formatter's output without changing what the dialog shows.

The constructor of MergeDuplicatesDialog sets m_question's text. In the branch where m_groups.size() is 1, the whole setText(translateText(QStringLiteral(...))) call sits on one line. That line is probably too long for the project's column limit. Further down, each QTreeWidgetItem gets an initializer list of the group name and a translated "%s contacts" label. There, translateText's arguments are broken and aligned under its opening parenthesis, even though the full call would fit on its own line after group.name. Neither layout matches what the formatter produces, so a format check probably flags this file whenever it is touched.

I will rewrap both spots and nothing else. The setText argument moves to its own indented line, like the neighbouring branches already do. In the item list, group.name stays on the first line and the whole translateText call goes on the next. The message texts, the formatCount(group.otherNos.size() + 1) arguments and the order of operations stay exactly as they are, so behaviour is the same. No test needs to change. Rebuilding and running the formatter check over the file is enough to confirm it is now clean.